In a `check` run, a Makefile that is a project root, is included by other roots, or is linted on its own job gets read and parsed more than once. Each file should be read and parsed once per run, with that parse shared by project builds and the file's own job, and then released once the run is done with it.

Today analyse_root reads the root's bytes itself and builds its project from the text, while included files go through the ParseCache keyed by SourceKey. A root that another root includes is therefore parsed once as an include and again as a root. Each file's own job in load_input also rereads and reparses the file. I want every read to go through the cache: roots take their parse from it via get_file and fall back to a plain read only when the cache refuses. The per-file job takes the cached parse out as the file's last reader, so nothing lingers afterwards.

For that, JobContext needs a reference to the run's ParseCache, and FileContext gets a pointer to it. I also want an overload of run_files that accepts a caller-owned cache, so a test can inspect it after the run. The test should use two roots where one includes the other, plus a shared include that is also linted alone. It should pin parse_count at 3 and size at 0 after the run.